When a controller board sits in front of the port and relays to a servo, a firmware update is only handled properly for protocol 2.0 servos. It carries the board's relay along with the servo's new rate. For a protocol 1.0 or Modbus servo behind the board, the update can leave the servo at a rate the relay cannot reach. I want such an update refused up front. Nothing should be written to the servo or the board, including when the console reopens the port afterwards. The failure message should name the servo kind and the board ID and say to connect the servo directly.

In `QvxFirmware::runUpdate`, once a procedure has been chosen and a board has been found in front of the port (`boardModel != 0`), the code goes straight on. It reads the board's relay rate with `readBoardRelay` and then runs whatever procedure applies. Only `updateProtocol2` and `updateController` know how to move the board's relay together with the servo's rate. `updateProtocol1` and the Modbus procedure know nothing about the relay. They probably change the servo's rate as part of their bootloader dance and leave the relay where it was, so the servo ends up somewhere the board can no longer talk to.

The core problem is that the board branch makes no distinction between procedures. I could teach the protocol 1.0 and Modbus paths to carry the relay along. That is a larger change, and it would be hard to verify for each bootloader. What I want now is a guard: before anything touches the board, check the procedure, and if it is neither `updateProtocol2` nor `updateController`, return through `failUpdate`. The message reads "Controller Board In Front (a %1 servo cannot be updated through the board at ID %2: nothing was written; connect the servo to the port directly)". It uses "protocol 1.0" when the procedure is `updateProtocol1` and "Modbus" otherwise, with `kBoardId` for the ID. I want the check placed before `readBoardRelay` and before the cancellation handling that follows it. That way the refusal really happens before any traffic to the board, and `boardRelayBaud` stays untouched.

Comparing member-function pointers is a bit blunt, and any future procedure will fall into the "Modbus" wording by default. Still, the check mirrors how the procedure is already selected, and the comment next to it will say why only those two are allowed. The cancellation check just above still runs first, so a cancelled update keeps reporting "Canceled".

The reopen path needs a look. After a failed update the console calls `reopenAfterUpdate` with the port and 57600. If that path wrote the board's relay based on some state set during the update, it could still touch the board. Because the guard returns before `boardRelayBaud` is assigned, the reopen probably has nothing to restore, but the test should prove it rather than assume it.

For the tests, I add a helper `addServo1` that places a protocol 1.0 servo with its bootloader on the bus. I also add `servo1Order`, which fills the order the console would send for it on a port at 57600. I then write a table-driven test with two cases, a protocol 1.0 servo and a Modbus servo. The Modbus device is given a boot-entry write and a bootloader, and its order reuses `servo1Order` with the Modbus model, device kind and addresses. In each case the board relays at 1 Mbit/s and the servo sits at 1 Mbit/s.

The test pins down five things. First, `firmware_update` returns false with exactly the expected message for that servo kind and board ID 200. Second, after `reopenAfterUpdate` succeeds, no recorded line contains "WRITE". Third, the board's relay register still holds the 1 Mbit value. Fourth, the servo still exists under its protocol with `baudRate` 1000000. Fifth, for the protocol 1.0 case, the servo's baud register at address 4 is unchanged. The Modbus case skips the register check with a negative address. The `<< c.what` annotations keep failures readable across the cases.